Importing an upgrade file into the question bank runs the whole merge with no feedback. Against a large file this takes seconds, and meanwhile the application shows nothing and stops repainting, so it looks frozen. The import should show the same kind of waiting window the data module now uses when it tidies the bank on opening. That window should name what is being merged at each step (chapters, question content, questions, materials, key points), show its share of the work rising, keep painting while a single long statement runs, and close when the merge ends. A file that is refused should show no window at all.

Today `importUpgrade` attaches the upgrade file read-only and opens a `DbTransaction`. It records the last rowids of tab_kmmc, tab_rule and tab_fgmc. It then runs one append statement per entry in `appends`, then every counter-raise statement from `counterRaiseStatements`, then the insert into tab_sj, and commits. Nothing reports progress, and each of those statements can run for a long time against a big file. The data module already has `store::LongWork` for its own index refresh on opening. Judging from the tests, it reports through a hook while a statement is still running, and it refuses other statements from whatever the hook sets off in the meantime. I should reuse it rather than build a second progress path.

I create one `LongWork` on the bank handle just after attaching, and count the steps up front: the appends, the raises, and one more for the tab_sj insert. To do that I hoist `counterRaiseStatements` into a local so the same list is both counted and run. A small lambda advances the step with `done++ * 100 / steps`. The share therefore starts at 0 and stays below 100 until the end: the last step gets `(steps-1)*100/steps`, then 98 around the commit and 99 at `finish`. I'm assuming `finish` ends the window with a final report of -1, and the test expects exactly that, so I need to check it. The commit goes through `tx.commit` with a callback to `work.commitAside`, so the window keeps painting during the commit too. I should also confirm that `DbTransaction::commit` accepts that callback.

The stage text comes from a new `mergeStage(table)`. It matches the table name case-insensitively and gives "正在升级题库：" plus a word: 章节 for tab_kmmc, 试题内容 for tab_exer, 试题 for tab_answ, 材料 for tab_title, 考点 for tab_rule or tab_fgmc. Any other table, or an empty name, gets just "正在升级题库，请等待...". The raise and tab_sj steps use the plain text. Exposing `mergeStage` lets the test compare stages without repeating the strings. Because `LongWork` is created only after the checks and the attach, a refused or already-applied file never opens the window. If a `DbError` is thrown, the `LongWork` destructor probably still closes the window, but I should check that.

The test sets the work hook and imports a good file. It checks that every table from `mergedTables()` plus tab_title appears as a stage, that the text for tab_answ is exact, that the last share is -1, and that the shares before it rise from at least 0 and stay below 100. A second import of the same file must come back AlreadyApplied with no stages reported.